The portable surface header still declares Windows-only routines and types, and the display header fakes Windows handle types so it compiles elsewhere. Platform-free code should see only platform-free declarations. Also, the image loader locks the palette block with the wrong lock call.

Right now surface.h mixes two things. It has the portable pixel routines. It also has declarations that only mean something on Windows: CreateSurface, DestroySurface, RegionFromColorKey with its own HRGN typedef, g_baseDir, ReadBitmapFile, ReadBitmapBlock and LoadSurfaceImage. display.h declares g_hPaletteMem and g_hPalette and, off _WIN32, typedefs HGLOBAL and HPALETTE so that it still parses. The loader pulls in display.h only to reach the palette block. It locks that block with LocalLock but unlocks it with GlobalUnlock, and the block is global memory, so the lock should be GlobalLock.

I want a separate Windows header that carries those declarations and the palette globals, and display.h includes it only under _WIN32. That lets me drop the fake handle typedefs rather than add more of them. The Windows users need to include the new header: the surface lifecycle, the region code, the loader and the Wine tests. The launcher include should probably go from these files too. The definitions of the palette globals leave display.cpp, so they need a home next to the loader. InitDisplay and ShutdownDisplay still make and free them, and any code outside Windows that names them still needs a look. A test should show that host code builds against surface.h alone, and that loading a picture with a colour table really writes entries into the palette block.